If the app is quit while the Preferences window is still open, its position and size are lost. Settings are saved before open windows close, so the stale frame gets saved. The window should reopen where the user last left it.

Right now Preferences stores its frame only in Event_Close. That copies geometry() top and left, plus the width and height of m_contenu, into gPrefsTop, gPrefsLeft, gPrefsWidth and gPrefsHeight. Quitting writes the settings before it closes the windows that are still open. So an open Preferences window has not yet pushed its current frame into those globals when they are saved, and whatever value was there before gets written.

I will move the copying into a private helper, memoriseCadre. Event_Close will call it. I will also override moveEvent and resizeEvent to call it, so the globals track the frame all the time. Each override calls the QMainWindow base first. They only record when isVisible() is true, so the moves and resizes done while the window is being set up or is hidden do not overwrite the stored frame. The header needs the two overrides and the helper declared. For the test, I want to open the window, move it with setGeometry, and wait until gPrefsLeft and gPrefsTop follow the move while gPrefsHeight stays the same, all without closing the window.